The exhibition team lists should order teams by their 15-character name field exactly as stored. Today a nickname saved with a leading blank is treated as if the blank were not there. It should sort first, the way the stored field dictates.

Today `exhibitionOrder` takes a `TeamNames` list. It cuts each name to 15 characters, pads it with blanks to 15, and runs a pairwise exchange sort over those strings. The names are probably built from `TeamRecord::nickname()`, which reads the text trimmed. That would lose a leading blank, so " Zebras" would sort as "Zebras". Re-padding only rebuilds trailing blanks. It cannot restore what was trimmed at the front. The fix is to sort on the raw stored bytes rather than a trimmed copy that is padded again.

I'll have the function take the `std::vector<lf::TeamRecord>`, with element 0 unused, and read the raw 15-character field through a new `TeamRecord` accessor. That accessor uses `rawText` instead of `trimmedText`. The declaration and its comment need updating, and any callers that pass `TeamNames` need a look. The exchange sort itself stays as it is.

The test should fill seven records, with one nickname starting with a blank, and check that it comes first. It should also check that "Comet" still sorts before "Comets". Because the exchanges depend on the input, adding the extra team changes where the two equal "Stars" end up. The test pins that outcome as team 1 before team 5.